Every receive currently downloads each channel's whole feed, even when nothing has changed since the last time. Nothing is kept about how a channel's last fetch went: when it happened, whether it worked, or why it failed. When a site says it is busy and asks to be left alone for a while, start-up and timer receives keep asking anyway. I want unchanged feeds to cost only a "not modified" answer. I want each channel's last fetch remembered with its time, outcome and a readable message. I want scheduled receives to respect a site's request to wait, while receives the user starts by hand still fetch.

Right now the fetch step, FetchChannel, takes only the context and the URL. It calls the fetcher with no validators and keeps the items and the result. So every fetch is unconditional, and nothing about it lasts beyond the outcome passed to observers. I will make the fetch take the channel's previous record and send its validators, so an unchanged feed comes back as a 304. The fetched feed will carry that previous record forward, so the inline receive can build the next record from it without reading the store a second time.

A 304 needs care in the merge. There are no items, so calling SaveReceivedItems would be wrong; the store should stay as it is and only the unread count is read. The outcome should be marked notModified and still end as a success. Validators must change only when the answer's items were really stored, or when a 304 brings new ones. Otherwise a failed merge could leave validators for content the store never received, and later fetches would wrongly get 304s. I will keep that rule in one pure function, NextFetchState, that takes the old record, the result, ok, stored, the message and now. That makes it easy to test. DescribeReceive turns the outcome into the message: the failure name plus the error, a database error, the item count, or "not modified", with a note when the site is busy.

Writing the record must not change the receive's outcome. I will skip it while stopping and when there is no feed id. The store needs a new table and get/save calls. The request gets a `scheduled` flag so only timer and start-up walks skip channels whose notBefore is still ahead. Tests should pin down these cases: a 304 leaves items and counts alone; validators are kept after a failure or a storage error; the message wording, including singular and plural; and a forced walk ignores notBefore.